The upload tests get a "refused" URL by asking `RawHttpServer::UnusedPort()` for a port and pasting it into a string. Another process can bind that port before the request goes out, which makes the failure tests flaky. They also depend on helpers kept in the transfer test directory, which other suites cannot share cleanly. The failure tests should reach a port that reliably refuses connections, and they should use the common test-support helpers.

In this file, `FailuresLeaveTheDocumentAndItsBackupIntact` builds `refused` by concatenating `127.0.0.1`, `RawHttpServer::UnusedPort()` and `/doc`. That port is probably only free at the moment it is probed, so there is a window in which something else can bind it, and the expected "无法发送Internet请求" log line would then not appear. The agent test has the same pattern, and the CLI test hard-codes port 9. I want one helper that all of them share. It stays alive for the whole test, which a `const test_util::RefusingPort nowhere;` local gives me, and it hands out URLs through `nowhere.url("/doc")`. I still need to check how it keeps the port refusing.

The transfer fixture is moving to `support/transfer_fixture.h`, and `ReadBytes`/`WriteBytes` go with the shared helpers in `test_util`. So this file swaps its includes and its using-declarations, while `RandomBytes`, `RawHttpServer` and the fixture stay in `test::`. The assertion still takes `refused.substr(0, refused.find("/doc"))` as the host:port prefix that the log should echo. That holds only if `url()` appends the path verbatim after the authority. The test must keep pinning that the upload returns false and that both the document and its backup come through unchanged.